Saving a finished capture requires the pixels to be one packed image that owns its memory. A scroll capture's stitched result therefore has to be handed over as its own buffer before it can be encoded. For captures near the size limit, that hand-over and possible copy costs time and resident memory. The save should be able to read a capture where its pixels already lie, through a row stride, even when that is a region of a wider image. The PNG or JPEG file, the thumbnail and the clipboard copy should all match what the packed image would give.

Today `save_capture_image` takes a `const RgbaImage&` in both of its overloads. Whatever produces a capture must first build a packed, owned pixel vector. In the scroll benchmark, the stitcher's storage goes through `hand_over`, which for the vector variant can copy the whole image when the footer does not fit in the capacity. The footer rows are then appended onto that. Encoding, thumbnailing and the clipboard write then all read that owned vector. The cost is the extra memory and copying at exactly the moment the image is largest.

I am changing the save entry points to take a `RgbaView`: a pointer, width, height, stride and the byte count that is reachable. The codecs (`encode_png`, `encode_jpeg`, `resize_area`, `make_thumbnail`) read rows through the stride in place. A looser idea would be to copy the view into a packed image at the save boundary, but that brings back the very copy I am trying to remove. The codecs must refuse a view whose last row runs past its memory. They must also refuse one whose stride is below a row's bytes, with the step named in the error text. I still need to check that the clipboard path and thumbnail writer pack rows correctly for consumers that expect tight rows. I also need to check that existing callers passing an `RgbaImage` convert cleanly.

The save test should hand over a 200×100 region starting at row 10, column 40 of a 300-wide gradient, so rows are 1200 bytes apart. It runs once with the default format set to "png" and once with "jpeg" at quality 0.8. In each run, the record should report 200×100. The file should decode, or for JPEG byte-compare against `encode_jpeg` at 80, to the packed rows. The thumbnail PNG should decode to the same pixels, and exactly one clipboard image should hold them. The clipboard is cleared between the two runs so the count stays meaningful.